The address label report and the envelope report both print from the main list, and each carries its own copy of the same plumbing: binding the list for a whole run, for a stepped run, or for pages made one at a time; counting the listed rows without the header; reading a cell so that a row the list no longer has reads as blank; and the name, zip and address column numbers. The two copies already differ in small ways and will drift further. I want that list handling to live in one shared place, with both reports keeping their current output and behaviour.

Today LabelReport and EnvelopeReport each derive from BandedReport. Each holds a raw LabelSource pointer (grid_ in one, list_ in the other) and has Run, Start and Use to set it. Run also clears it afterwards. Each defines kNameColumn, kZipColumn and kAddressColumn locally. Each guards cell reads against rows outside 1 to RowCount()−1. The label report does this in CellOf, and the envelope report does it in a lambda inside Fill. The label report also has ListedCount, which is RowCount() − 1. The envelope report writes that same arithmetic inline in BandCount, and compares against RowCount() directly in NeedData.

I'll put an intermediate class between BandedReport and both reports. It owns the list pointer and the Run, Start and Use entry points. It also offers HasList, ListedCount and a bounds-checked Cell, and the column constants probably belong there too. Both reports then derive from it and drop their private copies. A free helper or a mixin would still leave each report declaring Run, Start and Use. Callers already call exactly those three on both, so a shared base keeps the call sites unchanged and removes the duplication at the same time.

The rewrites have to stay equivalent. In the envelope report, NeedData goes from EnvelopeNumber < RowCount() to EnvelopeNumber <= ListedCount(). That is the same bound only if ListedCount stays RowCount() − 1, so the base must keep that definition. Both BandCount lambdas should test HasList() where they tested the pointer, so they still return 0 with no list bound. Cell must keep the old guard, returning an empty string for row < 1 or row >= RowCount(). FillHalf and Fill depend on that for padding slots and for a list that shrinks during a stepped run. Run on the base should still clear the pointer afterwards. I still need to check that nothing else reads grid_ or list_ directly, or includes label_source.h only through these headers.

Tests should pin several things for both reports. Band counts for an empty list and for lists of odd and even length must come out right, including the label report's skipped labels. Page output must match the current output. A row past the end must print blank. BandCount must be 0 when nothing is bound. A stepped run started through Start must still see a list that changes while it runs.